The feed-fetch tests and the other HTTP-backed test files no longer match the project's formatting style. Include lists are out of alphabetical order: settings and tests/support headers sit in the wrong place, and sys/stat.h falls among the standard headers. Lambdas passed to the test server put their opening brace on its own line, which pushes nested content-provider bodies far to the right. A few one-line blocks and over-long calls also break the house style. I want these files to read like the rest of the code so the formatter leaves them alone. Nothing the tests do or check should change.

Right now this test file orders its includes loosely. Within the standard group, sys/stat.h sits between utility and vector. In the project group, settings/CConfig.h comes right after the dbengine header, and tests/support/FifoWait.h trails after TestPaths.h. Every lambda handed to m_server.Get puts its parameter list on one line and its opening brace on the next, then indents the body under the call's opening parenthesis. With a nested set_content_provider, as in the cut-off feed test, that ends up deeply indented. Short handlers are squeezed onto a single line with the body in braces after the parameter list, and the leftover-file test writes its scoped ofstream as a one-line block.

None of this is a bug. It is style drift: the file doesn't look like code the project formatter has been run over with its current rules. The same patterns show up in the enclosure tests, the HttpTestServer implementation and the URL-transfer tests, so this is one style pass across those files, not a fix confined to this one.

I'll follow the formatter's own output rather than re-indenting by hand. Includes get sorted within each block, with the standard and project blocks kept apart. That moves sys/stat.h after string, settings/CConfig.h after foundation/codecs, and FifoWait.h to the front of the tests/support run. Lambda bodies open their brace on the same line as the parameter list and sit one indent level in from the statement, not aligned under the call. Short lambdas like the big.xml and cut.xml handlers get a proper multi-line body. The fetchAlone and fetch lambdas attach their braces too, and the Caller table entries for the refresh job, RefreshAndPurge and RefreshListAndPurge do the same while keeping their inner indentation. The DownloadWithLogin call gets rewrapped so its second line carries withLogin instead of splitting the arguments where it did before.

A few things need care. The one-line ofstream block stays a block: the stream is a temporary that closes at the end of its statement, so the leftover file is flushed before FetchAndParse runs. The test depends on that, and expanding it across three lines keeps the braces. The trailing comment saying the connection closes has to stay on the return false line inside the content provider. Capture lists must not change, whether [this, body], [&], [big], [whole], [cut] or the empty one. The condition-variable handler in the two-fetches test must keep its exact order of increment, notify, wait and record, and only its indentation should change. Include reordering is only safe if no header depends on another being included first. These are all self-contained project headers, but I'll still confirm the file compiles after the sort.

Beyond this file, the enclosure tests get the same include sort and lambda restyle, including the favicon and torrent handlers and the chunked mp4 provider. HttpTestServer gets its dispatch lambda, ServeText, ServeEndless and ServeTrickle reshaped, and the ServeTrickle signature wrapped. The URL-transfer tests get their lambda braces attached. Other test files that use the server probably need the same treatment, and they are worth a look so the style ends up uniform.

There is no new behaviour for a test to pin down. The check is that every affected test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the drift from coming back.